The editor toolbar's undo, redo, save and stage buttons only forward clicks to the editor's commands and track enablement through separately passed undo/redo flags. They do not share the commands' state or icons. The buttons should reflect the same commands as the keyboard shortcuts and menus, including enabled state and themed icons, so the two never drift apart.

Right now EditorScreen::connectToolbar wires four toolbar signals (undoRequested, redoRequested, saveRequested, stageRequested) to QAction::trigger on the matching actions in m_actions. Separately, refresh() pushes controller.canUndo() and controller.canRedo() into m_toolbar->setState alongside the title and panel flags. That means the toolbar keeps its own copy of whether undo and redo are possible. Save and stage get no enablement from that call at all, and nothing ties the button icons to the actions. EditorActions already computes enablement from the controller in setState/refresh. The cleaner source of truth is the QAction objects themselves.

Rather than adding more flags to setState, I hand the toolbar the actions directly with setCommands(undo, redo, save, openStage). Its buttons can then follow each action's enabled state and trigger it, and setState shrinks to title and panel visibility. The icons need a home too. I give EditorActions a setLook(ColorScheme) that sets the undo, redo, save and fullscreen icons. Stage uses onPrimary because it sits on a filled button; the others use onSurface. I call it from applyLook next to setTexts so a theme change recolours them. EditorToolbar itself still needs a look to drop its own signals and bind the buttons. A test should check that disabling undo through the actions disables the toolbar button, and that clicking it triggers the action.